On a faulty link, a Zozav 2 tone that differs from the amp's only in tempo, levels or description can lose a block or a preset switch and still end as sent. Sends should be named sent or failed only when that is true. The board should match the amp afterwards, so users can trust what it shows.

The Zozav 2 does not acknowledge a preset switch. Its reply carries only the id, name and effects, so the read-back cannot see a lost switch when the tones differ in fields the reply leaves out. The send coordinator is taking on several fixes for this. It will write each unacknowledged switch five times (unacknowledgedSwitchWrites), so that one probably lands. It will read the amp before naming a send failed. It will keep the board following the amp until the amp's reports agree. With these in place, the soak test can require zero wrong outcomes and drop its expected failure.

In this manager test, a second send waits during an upload and a third is dropped. It still expects exactly two 0x01/0x38 switch writes for every model. For the Zozav 2, each of the two sends now writes its switch five times, so the count becomes 10. The other models keep 2. I'll make the comparison depend on the name and add a short comment saying why.